At the end of an update workflow, the log pane can still hold text left over from before the workflow started, such as "Check flash OK." from the previous step. The workflow's Clear should leave only the new job's own text. The update-flow tests should check that the log holds that job's text alone, not just that its last line is the elapsed time.

In these update-flow tests, the end check only asks EndsWithElapsedTime whether the last line looks like "hh:mm:ss.mmm". That passes even when stale text sits above it. The stale text comes from the pane holding back delivered text for a finished step. When the workflow's Clear runs, the pane is cleared but the held-back text is still waiting, so it gets inserted afterwards. The logger is being changed so that Clear drops whatever was already delivered, whether shown or not. Text that is still on its way still follows. So the tests need a stricter check.

In the shared helper I replace the check with IsJobLog. It requires the log to start with "Program length is set to ". The next line must be "Sending flash driver...\n", and the log must end with the elapsed time. I use it here and in the file-job test. On failure the message includes the first 200 characters of the log, so leftover text is visible. The store-logger test covers the held-back case and checks that the dropped text still reaches the mirror.